On the list's own scroll bar, only a left press or double click in the bar's strip is kept from the parent today. Right and middle clicks over the bar, releases over it, and the release of a press that began on the bar can reach the parent as row clicks. Hovering over the bar can also highlight or select the row beside it. Nothing done on the scroll bar should count as a click, hover or highlight on a row.

ScrollBarMouse currently looks only at WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when the thumb is not being dragged. Everything else falls through to the parent: right and middle button messages, and button-ups. That includes the WM_LBUTTONUP that follows a page-up or page-down press in the strip. So the parent can see half a click, or a whole right-click, on whatever row lies under the bar. Painting and WM_MOUSEHOVER test only the row's bounds, so a pointer resting on the bar also highlights the row under it.

I'll pull the strip test into a const OverScrollBar(pt, client) helper. Painting, hover forwarding and ScrollBarMouse can then all share one definition, with the bar counting only while m_scrollShown is true. Any button message over the strip becomes the bar's. I'll also remember which button went down on the bar in m_barPressed, so its matching release is swallowed wherever the pointer ends up. Without that, a press on the bar followed by a release over a row would still look like a click. Ending a drag clears m_barPressed too.

Tests should pin down a few cases. A right click on the bar reaches no parent handler. A left press on the bar released over a row is swallowed. A press on a row released over the bar is still the bar's. When the bar is hidden, the strip behaves like rows. Hover over the bar highlights nothing.